The MIDI modulation source and the XLFO each keep a private copy of the response-curve shapes: linear, square, square root and sine, plus exponential and logarithmic in the MIDI source. The copies have already drifted. The MIDI source mirrors its shapes around zero by sign, and the XLFO's square and sine do not. Nothing ties them to the level-control gain curve that the grain cross-fade also describes. I want one shared definition of these curves that both users draw from, so a shape looks the same wherever a user picks it and any fix lands in one place.

Today `MidiModSource` defines `linearCurve`, `expCurve`, `logCurve`, `sqrCurve`, `sqrtCurve` and `sineCurve` in an anonymous namespace, using a `signOf` helper so each shape is odd-symmetric. `curveFunction` maps a `ResponseCurve` to one of them through a switch, and any value it does not list falls back to linear. `expCurve` is the level law: (a − 1) × 36 dB above 0.1, then a straight line down to 0. That is the same law the cross-fade's `FadeFunction` comment spells out. The XLFO has its own set of shapes and its own switch. That duplication is the whole problem. I plan to move the shapes into a shared response-curves header and have both `curveFunction`s pick from it.

I'm swapping the switch for a small constexpr table indexed by the enum and passed to a shared `select`. That keeps each caller down to a list of the shapes it supports, in enum order. It depends on two things. First, the table order must match the enum exactly: Linear, Exp, Log, Sqr, Sqrt, Sine for `ResponseCurve`, and Linear, Sqr, Sqrt, Sine for `GlideCurve`. I need to check both enum declarations. Second, the old default-to-linear behaviour has to survive. `select` must not read past the table for an unexpected value, and it should probably return the first entry. The `<numbers>` include goes away here, since the maths moves with the shapes. The initial `curve_` becomes the shared linear shape.

The real risk is that the two old sets differ. The XLFO's square returned u × u, which is positive for negative u. Its sine applied no sign mirroring, while its square root was already signed. If the shared shapes follow the MIDI source's signed forms, XLFO glides over negative step values will change shape. I still need to look at whether that is intended and what the XLFO actually feeds in. Tests should pin down every shared shape at −1, 0, 1 and a couple of interior points, and check that the exponential curve is continuous at 0.1. They should also check that each enum value in both users picks the expected shape, and that an out-of-range value yields linear.